An edit box that stands in for the window system's own text box has to accept every character of its font's code page, including those above 127. Today it refuses them whenever the application disallows high characters. That box should take them on its own, while every other box keeps the application's rule.

Today EditWidget::AcceptsTypedChar takes a typed character only if it is printable, passes FitsFontAndListener, and does not exceed a ceiling. That ceiling is 255 when the widget's host reports AllowHighCharacters(), and 127 otherwise. The rule is global to the application, so a box that must behave like a native edit control has no way to take accented letters like \xc9 or \xdf. I want a per-box public flag that raises the ceiling to 255 regardless of the application, OR'd with the existing host check. I don't want to change what the application allows, because that would open high characters in every box. The flag defaults to false, so nothing else changes. Line breaks keep their own mTakesLineBreaks path, and the font and listener checks still apply on top of the ceiling.

The header comment on AcceptsTypedChar needs updating to mention the box's own allowance. The test should set the flag and type a mixed string of low and high bytes, then expect all of it in mString. It should then clear the flag and the text, type again, and expect the high byte to be dropped. That second half assumes the test application disallows high characters, which is probably the fixture's default.